Test helpers and sample-data code build TInstrumentSettings by declaring a default object and assigning fields one per line. This is noisy and hard to compare with the documented record layout. I want each fixture written as one readable expression that names its fields, while keeping the unset fields at their defaults.

Right now sampleSettings() default-constructs a TInstrumentSettings and then assigns Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2 and AnalysisTime in turn. The currents are left untouched, so they stay at the "not known" -99.0 default. The same pattern appears in the other helpers and tests. One of them even wraps it in an immediately invoked lambda just to get a const value. Designated initializers express this directly. Fields left out still take their default member initializers, so PrimaryCurrent and BoostCurrent keep -99.0 here and the comment stays true. It also lets callers make the value const.

The catch is that designators must appear in declaration order, and the struct must stay an aggregate. The order I use everywhere follows the order the old assignments already used, Gain through BoostCurrent, which I take to match the struct. The compiler will reject any mismatch. The project also probably needs to build as C++20, and that still needs a look. The existing tests should pass unchanged, since the values they build are the same.